Parsing a long lyrics file copies every line into its own string and then copies it again when it trims surrounding spaces. On big inputs that costs time and memory for no gain. Lines should be read and trimmed in place, while what the parse returns stays the same.

Today trimSpaces takes a const QString& and returns QString via s.mid(lo, hi - lo). The lyrics parser loops over platform::splitLines(text), which yields a QString per line, and then trims each one into another QString. I want the parser to walk the text with platform::forEachLine, which hands out QStringView lines, so trimming has to work on a view as well. I'll make the core trimSpaces take and return a QStringView; mid on a view costs nothing. The existing QString form stays for other callers and goes through the view. When nothing was trimmed it returns s itself, so the implicitly shared data is kept instead of copied, and otherwise it makes a string with toString(). The header gains the view overload and has to include QStringView.

In the parser, a line ending in ']' has a space appended, which a view can't do. I'll build a local padded QString only in that case and point the view at it. It has to live for the whole callback, because stripBrackets and the pointer arithmetic against line.constData() depend on it. The callback can't break out, so the `full()` early stop becomes an ignoreTheRest flag, and continue becomes return. The inner break at the end belongs to an inner loop, which I should confirm. Tests should check lines with leading and trailing spaces, all-space lines, lines ending in ']', and that lines after the entry limit are still ignored.